The chime played before spoken announcements seems to end with a stretch of near-silence. Listeners hear a pause between chime and speech. The chime clip should stop where its audible sound stops, so the speech follows straight away. A test should guard this.

The current test for the chime clip checks only three things: the clip exists, it lasts between 0.5 and 2.0 seconds, and its peak sample is above 8000. Nothing checks its tail. The buffer probably ends in a quiet fade or padding that is still counted as part of the clip, and the speech starts only after that. I mean to bound how much quiet the clip may carry at its end. A fixed length limit would not do it, because a clip can be short and still end in silence. I scan backwards for the last sample whose magnitude is above 104, which is about -50 dB of full scale. I treat everything after it as near-silence and turn that count into seconds by dividing by sample rate times channel count, so interleaved stereo is measured right.

The test should require less than 0.1 s of trailing near-silence and report the measured amount on failure. If no sample is audible at all, the scan runs to the start and the whole clip counts as silence, so the test fails, as it should. The existing duration and peak checks stay. The trimming itself must not cut into audible sound, since the neighbouring test chimeIsHeardToItsEndBeforeSpeech still has to pass. The test needs the algorithm and cstdlib headers for find_if and std::abs.